When the program has no terminal, or when a write to the data file fails, the end-to-end test harness cannot check what it reports on standard error. The harness also cannot run the program with stdout and stderr both closed. Tests need to capture stderr to a file and to close both streams. For a ping that first fails to fit, the expected screen should show the write-failure message.

Today the child side of the Client constructor can only redirect stdout, either to a file via stdout_path or to a closed pipe. Stderr always goes to the test's own stream or the terminal, so new scenarios that assert on the program's diagnostics have nothing to compare against. I am adding a stderr path and opening it the same way as stdout, with O_TRUNC and mode 0644. I dup2 it onto STDERR_FILENO before the closed-pipe handling so the ordering stays like the stdout case. The option for no standard output closes both descriptors last, so it overrides any earlier redirection, which is the same as a shell's ">&- 2>&-".

The Expected builder also needs to know about the failure message. Right now, once records stop fitting, ping only stops the kbytes count from growing. The full-disk run prints the "cannot write" line once, just before the writing line of the first ping that no longer fits. So storing takes an optional write_failure string, and ping adds it when count - 1 equals records_that_fit_. That puts the message after the ping line and before the writing line, and only once. The default is an empty string, so existing callers are unaffected, even when records_that_fit_ stays at INT_MAX. Tests should pin down that the stderr file holds exactly the expected lines, and that the failure text appears a single time.